The per-station report file names, including the "_2", "_3" suffixes given to stations whose calls clash once sanitized, are worked out only inside the output-writing loop. Other code and tests cannot get them. I want that mapping available on its own from the check results, so it can be reused and tested directly.

Today WriteOutputs walks results.logs, skips any log whose status isn't kChecked, and builds each name with ReportFileName(log.station). While the name is already in a local std::set, it retries with the station plus "_" and n, starting at n = 2, and writes the report straight away. Nobody else can see which file a given log ended up in, and the collision rule can only be tested by writing files. I'll move that loop into the crosscheck library as a function that returns one name per log, indexed like results.logs, with an empty string for logs that weren't checked. Returning a vector rather than a map keeps the index pairing with WriteStationReport(s, results, i) simple. Using the empty string as the skip marker works because ReportFileName always ends in ".txt", so it never returns an empty name.

WriteOutputs then just skips empty entries and no longer needs <set>. The header comment should describe the suffixing and the empty result. A test should feed in stations such as "QY1A/B", "QY1A-B", "QY1A\B" and "QY1A_B", which map onto only two base names. It should pin down the exact expected output, so that both the first-come order and the "_2" numbering are fixed.